Running the quillnest tool from the app has three problems. Every launch goes through /usr/bin/env, even when the tool is a full path that could be started directly. The child's environment is handled as text, so variable values that are not valid UTF-8 do not reach the tool unchanged. And when PATH is missing or empty, the extended PATH starts with a colon, an empty entry that means the current directory.

The wanted behaviour is this. A tool named by a path starts directly. Only a bare name is looked up through env, and a bare name that env would misread is not run at all. Environment values pass through byte for byte. The PATH the child gets contains no empty entries.

Today processSpec always puts the env program first in argv, followed by the tool path and its arguments. It builds the child environment as an Env keyed and valued by QString. It also extends PATH by appending a fixed tail that starts with a colon. With no PATH or an empty PATH, that tail alone becomes the new PATH, so it begins with an empty entry, which PATH search treats as the current directory. The spec test pins all of this. It even has a row called "no PATH: leading colon", and the App tests inject an envProgram to simulate a failed launch.

The env indirection is only needed when the tool is a bare name and must be found on the PATH we construct. An absolute path like /usr/local/bin/quillnest, or "/opt/a b/quillnest", can be started as is. So I start path tools directly and keep /usr/bin/env for bare names such as "quillnest". That keeps PATH lookup working against the extended PATH. There is one catch: env reads a leading argument containing '=' as an assignment. A bare name like "x=y" would therefore be swallowed, and env would run whatever follows, or nothing useful. For that case processSpec returns an empty argv, meaning "nothing to run", rather than launching something unintended.

On the locating side, a pointer that names a file in the working directory should become "./x=y", so it reaches the direct path branch. The CLI path test gets a row for that. App should no longer take an envProgram. The failed-launch test instead points the tool at a folder that does not exist.

For the environment, I switch Env to bytes, with QByteArray keys and values. The process block is read straight from environ, or from _NSGetEnviron on macOS. That way nothing is decoded and re-encoded on the way to the child. Values that are file names, such as QUILLNEST_HOME, get QFile::decodeName at the point where they are used as paths. The child-process test should set a deliberately invalid UTF-8 value in the parent environment and check that the child sees exactly the same bytes. It should also compare the other values as QByteArray.

For PATH, I split the inherited value on ':', drop the empty pieces, and join what is left with the three added directories. A missing PATH, an empty PATH, and one like ":/bin::" then give, respectively, just the added list, just the added list, and "/bin:" followed by the added list. An already complete PATH still gets the list appended after a single colon, and the test keeps a row for that.

The spec test data moves to byte literals. Expected argv lists drop the env prefix when the tool has a slash and keep it for the bare "quillnest". QUILLNEST_LANG and PYTHONDONTWRITEBYTECODE are still overridden to the chosen language and "1". Odd arguments and values, including an empty EMPTY, must come through untouched. I replace the leading-colon rows with "no PATH" and "empty entries dropped" rows. I add the "x=y" row expecting an empty argv alongside the normal environment.